Rendering the sprite list of a layer is slow when it holds many sprites. Today every sprite gets its own blend-mode setup and its own Begin/End of the shared sprite batch, even when the sprites next to it use the same blending. Consecutive sprites that blend alike should be drawn in a single batch. Draw order and visual results must stay unchanged. This reduces per-frame overhead in scenes with many sprites.

SDxLayer::RenderSprites loops over LIST_SPRITES. For each sprite it calls SetBlendMode with that sprite's texture, opens the ID3DXSprite batch with Begin(0), draws, calls End, and then ResetBlendMode. So each sprite pays for a full batch setup and teardown, plus a blend change. For a run of sprites whose textures share the same m_blendKind, the states that SetBlendMode, Begin and End set up are identical for every sprite in the run. I can keep a batch open and only close it, by calling End and ResetBlendMode, when the blend kind changes. Sprites stay in list order. I group only by runs of neighbours and never sort, because sorting would change how sprites overlap.

Edge cases. A null texture has no m_blendKind, so I map it to -1 and treat it as a separate kind. If Begin fails, I reset the blend mode and skip that sprite. The next sprite then tries to start a new batch, so a failed Begin affects only the sprite it was for. When the loop ends, any open batch must still get End and ResetBlendMode. A missing batch returns early. A test should render a mixed list, with both blend kinds interleaved and null textures, and check that the output matches drawing each sprite in its own batch.